Every time a settings file is checked to see whether it belongs to this indicator's viewer or to the other model, both models' vocabularies are rebuilt from scratch. The models never change, so this work is wasted on each check. I want the vocabularies built once and reused across checks, with classification results exactly as before.

Today SettingsFileKind takes the lines plus the own and other models. It calls VocabularyOf on each model every time. VocabularyOf runs a Tcommsobj parser over everything the model writes and collects its mnemonics and line shapes (mnemonic plus field count). The per-line classification then compares those sets. Because the models are fixed, I will hold both vocabularies in an object, TSettingsFileRecogniser, built from (own, other), and give it a const KindOf(lines) method. TVocabulary, TShape and VocabularyOf move from the anonymous namespace into the class. FieldCount stays a free helper. The classification loop itself stays as it is.

The order of the arguments still decides which model is "ours", so two recognisers with swapped arguments replace the two calls that swapped models. Callers must change. The unit test builds in830 and in840 once, before the case loop. The round-trip helper keeps static recognisers per template instantiation, ours and theirs. Tests should still pin every case to kOwn, kOtherModel or kNoSettings from each side, including empty input and files with no settings.